The dialog test app seeds its scheduled posts by hand. It locks the post store, pushes items, copies them for saving and then saves, which duplicates what the app's own post-mutation path does. It should seed posts the same way the real app changes them, so the test covers that path and cannot drift from it.

Right now `dialog_app` locks `app.state<PostStore>().posts` in its own scope and appends `count` items from `dialog_post(i)`. It takes a `PostsCopy` with `copy_for_saving` while still holding the lock, and calls `save_posts` once the lock is released. That is a hand-rolled version of the lock, mutate, snapshot and persist sequence. Any later change to how the app persists or announces post changes would skip this test setup.

I'll route it through `change_posts`. It takes a callback over `std::vector<ScheduledPost>&`, and the callback returns true to signal that something changed. I'm assuming `change_posts` does the locking, copying and saving internally. I still need to confirm that, and check whether it also notifies listeners or touches state the later `items.clear()` and `setup(app)` depend on. The clear afterwards stays as it is, so the saved file holds the posts and memory starts empty. The test should pin down that the saved store contains exactly `count` dialog posts.